The hit point tests work out their expected values by running their own copy of the hit-die formula on a second generator. Because they repeat the code's arithmetic, a mistake in that arithmetic shows up in both places and the tests still pass. Two of them also scan many seeds to find a usable case. I want these tests to check fixed, known first-level results instead: each case should state its rule and expected total, and should fail if that rule is broken. They should also keep checking how many draws the roll uses.

Right now the rollhp tests have a helper, hitDie, that copies the die formula: randomBelow(6500980) % sides + 1. Each test except the zero-hit-point one rolls the real generator and a copy seeded the same way, rebuilds the expected total from the copy, and compares both the total and the final seed. The fighter/mage test runs 200 seeds at CON 12. The group-order test uses all nine classes with seed 777 and divides every die by 9. The fighter/ranger test uses seed 11. The zero-hit-point test searches up to 100000 seeds for one that rolls 1 on the d6 and 1 on the d4, and fails if it finds none.

The problem is that the oracle is the implementation written a second time. If the big modulus is wrong, or the die is off by one, or the sides are mismatched in both places, these tests still agree with the code. The all-nine-class case has a further weakness: dividing small dice by 9 gives mostly zeros, so the group order it claims to check hardly affects the result. The same pattern appears in the tests for scores, names and armour, and I am replacing it there with pinned values too, so the hit point tests should follow the same form.

My plan is one table-driven test with pinned cases. Each case has a rule label, the options, a seed, the expected total and the number of draws. I use CON 10 so the constitution share is zero, which lets me check totalHitPoints directly rather than hitDiceTotal. The most important part is choosing seeds that tell rules apart. For fighter/mage, seed 17 rolls a d10 of 7 and then a d4 of 3, so 3 + 1 = 4. Halving the sum would give 5, and drawing the d4 first gives 3. For fighter/ranger, seed 23 rolls a d10 of 9, so 9 / 2 = 4, while a separate die per class would give 7. For four groups (fighter, cleric, thief, mage), seed 81 reaches 6, the most that four classes can roll (2 + 2 + 1 + 1), and these draws reach it only in the order warrior, priest, rogue, wizard. This is a much sharper check than the nine-class case. Thief/mage with seed 75 gives 0, which covers the no-floor rule without a search loop.

The draw count is important because the character's later steps share the generator, so an extra or missing draw changes everything after it. I check it by seeding a second generator, calling randomBelow(1) once per expected draw, and comparing seeds. This probably relies on every randomBelow call advancing the state by exactly one step whatever the bound is, which I should confirm in the Random class. Without it the count check means nothing.

Once these four tests are gone, hitDie has no remaining callers and can be removed. The separate fighter/ranger and zero-HP tests become rows in the new table. The level-progression, constitution-adjustment, TotalHitPoints and no-classes tests stay as they are.

When I pin the numbers, I need to confirm each seed against the current rollhp. I also need to check by reasoning that each listed wrong rule really gives a different total, so that no row passes by coincidence. Using EXPECT rather than ASSERT means every row reports its rule when it fails, and the rule label in each message identifies which row broke.